DbusKeepAwake, like several test fakes, hand-rolls its own awaiter types that stash raw coroutine handles and resume them later. It tracks its own teardown through a `_closing` flag and QPointer checks. Each one repeats the same fragile pattern. I want these waits to share one common primitive, with object lifetime checked the same way everywhere, so none of them resumes into a destroyed object.

Today enable() and disable() co_await a private Turn awaiter. It claims `_busy` when free and otherwise parks a raw std::coroutine_handle in `_waiting`. passTurn() resumes the next handle directly. The destructor sets `_closing` and resumes every waiting handle, so each one checks `_closing` and quits. TurnRelease and the post-reply code rely on a QPointer as well. That gives two lifetime mechanisms, and raw handles that get resumed by hand. The fakes in the test support code carry the same kind of hand-written awaiters: Turn, Held and HoldAwaiter.

I'll replace the raw handles with OneShot<> values. takeTurn() returns a OneShot that is already fired when the object is idle, and queued when it is busy. I'll also swap `_closing` and QPointer for a Liveness member, declared last so that it is destroyed before every other member. The destructor calls `_liveness.end()` first and then fires the queue. The awakened coroutines check their guard, find it dead, and return without touching anything. TurnRelease takes the guard and skips passTurn() once the object is gone. Tests should pin down three things: operations are serialised, destroying the object while calls wait for a turn ends them quietly, and a grant that arrives after destruction still gets uninhibited.